When a page with unsaved changes is closed, a Yes answer opens a save file dialog. If the user cancels that dialog, the page still closes and the picture is lost. A cancelled dialog should count as a save that did not happen: the page stays, and the close stops, whether one tab or all tabs were closing. The save prompt also gives no picture name. It should name the picture and bring its tab to the front, so the user knows which picture the question is about.

Today a Yes answer in the close flow leads to a save dialog. An empty result from that dialog is treated as "close without saving". The existing tab widget test even fixes this behaviour: with two pages, a cancelled dialog on the unnamed page closes it, and only the blocked page is left. A file that cannot be written already keeps its page and stops the close. A cancelled dialog should behave the same way. In both cases nothing was saved, so closing would throw away the picture. The part that turns the empty dialog result into a failed save probably sits in the view's save code, and I still need to look at it there.

For the prompt, askToSave will take the tab widget and an index. It makes that tab current, takes the tab text without the '*' marker, and formats IDD_PROMTSAVE.name with it. When the text is empty it falls back to the generic IDD_PROMTSAVE.com. Both closeWidgetAt and closeAll pass the index they are asking about. The views fixture has to load the new key. The test helper then checks prompt text against IdTexts::of("IDD_PROMTSAVE.name"), which probably works because the fixture's text for that key has no placeholder.

The renamed test should check several things. A first closeAll with one Yes and a cancelled dialog returns false, keeps both pages and asks only once. After clearing the prompts, No for the unnamed page and Yes for the blocked one close only the unnamed page. That run gives three prompts in total, the third being "cannot save" with the blocked path.